When a form is dragged to a monitor with a different DPI, it does not lay itself out again. Windows tells the form the new scale and suggests a new rectangle. The controls still keep the positions, sizes and font they were given at the old scale, so the window looks too small, too big or cramped on the new monitor. Forms should follow the monitor they are on. Every control should land where it was designed to be at the new scale, with the user-interface font for that scale. Aligned children should be aligned afresh, and list-view columns should grow or shrink to match.

Today a control gets its place in `CreateControl` from a `Placement` in design units. `Scale` is applied separately to left, top, width and height. `SetBounds` scales the edges, and `SetPixelBounds` just moves the window. After that the control remembers nothing in design units. Its only state is the window's pixel rectangle, and its font is the single `UiFont` that was built once at the DPI of the time. When the scale changes there is nothing to place it from except those stale pixels.

So the first thing I need is for each control to keep its bounds in design units, which I'll call `designed_`. I'll keep them as edges rather than size. `CreateControl` and `SetBounds` record them directly. `SetPixelBounds` records them by unscaling each edge with `MulDiv(pixels, 96, UiDpi())`. That path matters because `AlignChildren` places aligned controls through `SetPixelBounds`, and this way their record stays current too. I also want creation to scale edges instead of sizes, so that `Scale(left+width) - Scale(left)` becomes the width. That makes the first layout agree with `SetBounds`, and two neighbours that touch at 96 DPI still touch after rounding. Scaling the width on its own can leave a one-pixel gap or overlap.

I could instead rescale each control's current pixel rect by newDpi/oldDpi. That is simpler, but rounding error builds up every time the window moves between monitors. Going back to design units keeps every scale consistent. Unscaling pixel bounds still rounds, but those controls are aligned ones, and they get aligned again anyway.

`PlaceAgain(oldDpi)` moves the control from `designed_` at the current `UiDpi()`. It swaps the font only when the control still holds the UI font of the old scale, so a custom font someone set stays as it is. For that, `UiFont` has to become a per-DPI cache (`UiFontFor`), and the old font must stay alive so the pointer comparison still means something. Then a virtual `DpiChanged` lets controls with scaled figures of their own fix them. `ListView` rescales its column widths there. `PlaceAgainUnder` enumerates the descendants, which `EnumChildWindows` reaches recursively, places every control again, and then realigns. Realigning runs over the top window and all descendants in enumeration order, which I expect is parents first. Each one calls `AlignChildren` with its `AlignRect` and then `RealignGraphics`, because a parent that re-aligned on resize did so before its children had been placed again.

In the form, `WM_DPICHANGED` calls `ApplyDpi`. That sets `UiDpi()` to the new value, places everything again, runs a hook for hand-made layout, takes the suggested rectangle, realigns, and invalidates. A form that is not the main form restores the program's DPI afterwards, so one secondary window on another monitor doesn't change the scale for everything else. The form also records its own `dpi_` at creation. Edge cases: a zero DPI is ignored. An unchanged DPI skips the re-placement but still takes the rectangle. `Unscale` divides by `UiDpi()`, so it has to be called while the right DPI is set.

Tests should pin down a few things. Two controls designed edge to edge stay edge to edge at, say, 144 and 120 DPI. Going 96→144→96 returns each control to its exact original pixel rect. A control given a custom font keeps it across a change. List-view column widths follow the ratio of the two DPIs. A DPI change on a secondary form leaves `UiDpi()` unchanged afterwards.